When a deleted row was too long for its page, its cell keeps only the first part and the rest sits on overflow pages that SQLite freed with it without clearing them. Carving currently drops such rows entirely, so long deleted text is lost even though all of it is still in the file. The carver should give these rows back whole by following their freed overflow pages. If any of those pages has been used again since, the row should be left out rather than stitched together with another row's bytes.

Right now both detectors only take a candidate whose whole record fits on the page. In ScanForHeaders, a header becomes a candidate only when RecordSize is within `lim - h`. The freeblock path keeps a record only when it fits its block. A spilled row's serial types describe a payload far longer than what stays on the page, so it fails both checks and is silently skipped. The existing mixed-table test already expects row "31" to be missing. Its comment blames the freelist, but the reason is more precise: the freelist was empty, so the row's first overflow page became the freelist trunk, and the trunk's list overwrote the start of the rest of its text. I want to correct that comment while I am here.

The file format tells me everything I need. From the serial types I get the payload length. The table-leaf rule (maxLocal = usable − 35, minLocal from `(usable − 12) * 32 / 255 − 23`) gives how much stayed local. The 4 bytes after the local part are the first overflow page number. I will put that rule in a small LocalPayloadSize helper, have the recovery file measure a spilled record, and let it assemble one. Candidates get a `spilled` flag, and MapParser hands the assembled bytes to the parsers instead of the page slice. I am not reusing the live-cell payload assembly. A deleted row's chain has to be checked page by page against the freelist leaves, because a page that is now a trunk or back in use holds someone else's bytes. So a sorted copy of the freelist backs an IsFreelistLeaf lookup. Assembly returns empty when the chain leaves the free leaves, ends early or loops, and the candidate is then dropped.

Freeblocks make finding the start awkward. The 4-byte freeblock header overwrites the payload length varint, which is at least 2 bytes here, and the start of the rowid. So the header length may sit right at offset+4, or after the tail of a longer rowid, or, with a 1-byte rowid, it may itself be gone and the serial types start at offset+4. I try those positions in turn. The last-inserted row, removed by just shrinking the content area, is found whole by the header scan and marked spilled there.

The tests need a fixture with page-long rows, built twice: once with the freed pages left alone and once with them taken again. They run at 1024 and 4096 page sizes. In the first build every deleted row must come back whole and live rows must be unchanged. In both builds, every recovered deleted text must be exactly some row SQLite was given, live or deleted. Page splits leave old copies of live rows in free space, so live rows count as known. The second build must not demand that every row returns, only that nothing is mixed. Failure messages print a short head of the row so they stay readable.